The printer class carries test-only capture hooks as public members: switching on capture, reading the captured bytes, and setting whether the printer answers ready. Production code should not carry test scaffolding, so the printer tests need another way to capture output and control readiness that keeps it out of the runtime class.

Today the printer tests call p.captureDevices(), which can take false to start the printer not ready. They read p.captured() to compare the bytes sent, and flip readiness with p.setCaptureReady(true). The same calls show up in the shell and report tests through terminal->printer(). So the runtime class exposes three members only tests use. I want these reached through a shared test support header, included as tests/support/captureddevices.h. In it, qbtest::captureDevices(p, ready) installs the capture, and qbtest::captured(p) returns a record whose bytes and printerReady fields the tests read and write directly. That is less awkward than keeping a setter on the printer.

In this file that means including the header, swapping captureDevices for the free function, comparing captured(p).bytes with the expected bytes, and setting printerReady instead of calling setCaptureReady. Every other test that uses these hooks needs the same edit. The helper also needs some way into the printer's device hooks, which I still have to check. The existing tests should pin down two things. Bytes and the row and column counters must match as before. And ready() must follow the printerReady flag: false after capturing with false, true once it is set to true.